Saving a model as binary PLY takes noticeably longer than it should. After the file is written, it gets checked by reading the whole thing back through to its last face, and that read-back costs about a third of the time of the write itself. That is painful on large meshes. The check still matters: vtkPLYWriter does not report write errors, so a truncated or broken file has to be caught. What is wanted is a cheaper way to confirm that the written PLY is complete, similar to how STL output is judged by its size, without reading the body.

Right now WritePly runs vtkPLYWriter in binary mode. It then accepts the result only when Write() returns 1, the error code is NoError, and lumeno::IsModelFileSafeToRead(path, "ply") passes. The existing comment says what that last check does: it reads the file through to its last face. It has to be there because vtkPLYWriter does not notice write errors. But reading the whole body back roughly adds a third to the cost of every PLY save.

A binary PLY with a known model has a fixed size, so the body does not need to be parsed. The header lists each element with its count and each property with its type. For every scalar property, the element count times the scalar's byte size adds to the body. A face list property adds the count times the list-length type size, plus the model's total connectivity ids times the index type size. The header length is the file position just after "end_header". If that sum equals file.size(), the file is complete, much like a complete STL. I'll write a small table mapping PLY type names (char, uchar, int8 … float64) to byte sizes and a parser that reads only the header.

There are edge cases to handle. I only trust a list property when it sits on the "face" element and the element count matches model->GetNumberOfPolys(). Otherwise the connectivity count would not describe that list. Any other property shape, whether an unknown type, a list on another element, or a malformed line, returns 0, which means "cannot vouch", and the save fails. That is the conservative outcome. The header loop is capped at 64 lines so garbage cannot keep it reading forever. A header with no end_header also yields 0. Open failure returns false. Since the expected size must be greater than 0, an empty file or an unparseable one is never accepted.

Once WritePly stops calling IsModelFileSafeToRead, the include of io/ModelFileCheck.h can go if nothing else in the file uses it. I need vtkCellArray.h for GetNumberOfConnectivityIds and QHash for the size table. The comment above the function should now say that the file must have exactly the size its header and the model call for. Whether ModelFileCheck is still used elsewhere in the project, for loading for example, needs a look before touching the build.

Tests should cover a few things. Writing a mixed triangle/quad mesh to PLY must succeed. A written PLY truncated by a byte or extended by a byte must be rejected by the completeness check. A model whose polys count differs from the header's face count must be rejected. The check also matters for models with colors or normals, where VTK adds extra uchar or float properties. Those must be counted correctly, so a coloured mesh save should pass too.